The password dialog accepts a saved task with only one of its two texts filled in: a password without the text shown on success, or that text without a password. Such a task is half-configured and behaves confusingly. The dialog should require both texts or neither, and should say which one is missing, so users can fix it before saving.

Today the two fields of the password set-up are checked independently, if at all. Nothing enforces that they go together, so a task can be saved with only a password or only an authorisation text. The rule belongs with the saved task, not in the window code, so that it can be tested without the UI. I plan to add a pure function, missingPasswordText, taking the password and the authorisation text and returning a MissingText value: None when both are empty or both are filled, AuthText when only the password is set, and Password when only the text is set. Returning which field is missing, rather than a bool, lets the dialog point at the right field and show the right message.

The window code still needs a look so that it calls this check before accepting the dialog. A test should cover all four combinations of empty and filled, including both empty being valid. The file's header comment also needs to mention the password dialog's two texts.